Several places in the code open and read files on their own, each with a copy of the same setup. They open files for reading, treat the Windows UTF-8 path specially, check for read errors, and build the error text. The native line-end constant is defined more than once in the same way. The file-reading code in the JSON line chunker should use one shared way of opening and reading files, so that every reader reports failures with the same messages.

Right now LineChunkFile carries a private helper, open_for_reading, that calls _wfopen on Windows and fopen elsewhere, both on path_from_utf8. The constructor throws a runtime_error built from os_error_text("cannot open", …, errno) when the handle is null. In next(), every short fread is followed by a ferror check that throws "cannot read" on failure, and a short read sets at_end_. The log code has its own FILE closer and its own fopen/fread/ferror loop. The settings code, the JSON writer and the test helpers each define the native line end or similar plumbing themselves. I'm moving all of this into support/files.hpp in the mde namespace. open_for_reading will throw on failure and return an owning pointer. read_some will perform the fread, throw on ferror with the path in the message, and otherwise return the byte count. That lets the constructor shrink to an initializer list, and the read loop keeps only the short-read check that marks the end.

I need to make sure file_'s member type matches the FilePtr the helper returns, which probably means editing the header. The log counter now catches runtime_error to keep its "nothing when missing or unreadable" behaviour, including for a directory named app.log. Tests should check three things: that opening a missing file still throws with a "cannot open" message naming the path, that a file whose size is an exact multiple of chunk_size_ still ends cleanly after a zero-byte read, and that a final line without a trailing line feed is still returned.